The AVI test builder names its per-stream settings type `TStreamSpec`. "Spec" is vague and reads like "specification" of a format rather than a description of one stream in the header list. Tests and helpers should refer to it under a clearer name that says what it holds: the description of a stream.

Right now the `avitest` header declares `TStreamSpec` with fields such as type, handler and compression. `TAviBuilder::stream` takes it as `spec`, and `streams_` holds a vector of it. The implementation passes it into `stream_header` and `stream_format`. `build()` falls back to a default video stream plus an "auds" stream built from it. A test struct, `TFamilyCase`, also embeds one. I want the name `TStreamDescription` everywhere, and the parameter renamed to `description` to match. Keeping a `using TStreamSpec = ...` alias would leave two names for one thing, so I am doing a plain rename instead.

This is purely a rename. Field order and defaults stay the same, so aggregate initialisers like `{"auds", "\0\0\0\0", "", 1, 44100}` still bind the same members. Every other user of the old name has to be updated together, and other test files probably reference it too, so I will grep for it. No new test is needed. The existing tests compiling and passing is enough evidence.